The binding-depth tests are written against a hand-written test schema: they build chains by assigning a public `child` member and check for leaks with a class-wide `CNode::LiveCount()`. The test schema is now the generated one, included as "TestSchema.h", and its `CNode` offers `SetNode`/`GetNode` and no live count. So these tests no longer build. They need to run against the generated classes and still prove three things: nesting up to the limit round-trips, a million-level input fails with a clear message and leaks nothing, and a million-level chain frees without recursing.

Today the tests lean on two things the old hand-written `CNode` had. One is a public `child` field that `NodeChain` assigns directly. The other is a static `LiveCount()` that every test samples before and after, expecting the count to drop back once the root pointer is cleared. The generated `CNode` has neither. Children go through `SetNode` and `GetNode`, and the class keeps no count of its instances. The include path and the namespaces (`VxVevAva5`, `VxVevAva5Data`) also have to follow the generated header, the same way the other test files now do.

For chains built in code the fix is simple. I can subclass `CNode` with a small `CCountedNode` that increments a static count in its constructor and decrements it in a protected overriding destructor. That matches the reference-counted style, where only `Release` deletes. `NodeChain` then creates `CCountedNode`s and links them with `SetNode`, walking down with `GetNode`. The million-object test keeps its exact before/after arithmetic against `CCountedNode::Live()`. That test is the one that matters for destruction without recursion, and it still checks that the count returns to its starting value after `root = nullptr`.

Objects read from XML are a different case. The factory creates them, not my subclass, so a subclass counter never sees them. I could try to hook the factory, but the generated code shouldn't be bent for a test. Instead I watch reference counts. I walk the chain to its deepest node and hold that node myself, then drop the root. If the chain above the deepest node was really released, nothing but my own pointer still refers to it. A helper `OtherReferences` can read the count through `AddRef`, which returns the new count, then undo it with `Release`. It subtracts both the temporary reference and the caller's, so zero means nobody else holds the object. Parents hold their children, so a leaked ancestor would show up as an extra reference on its child. The test sees the leak whichever ancestor leaked, since each holds the one below it, down to the deepest node's direct parent. That is enough to show the chain was torn down from the root.

The walk is its own helper, `ChainDepth`, which counts nodes through `GetNode` and records the last one in an out-parameter. In the up-to-the-limit test it also replaces the old weaker `EXPECT_GE(live, kLimit)` with an exact check that the parsed chain is `kLimit` deep. That pins down that the reader built every level, which the old check never did.

In the million-level read test the parse throws partway through, so the depth is not exact. What stays behind should be bounded, so I check that the chain is at most `kLimit + 1` nodes. Then I clear the root and expect the deepest survivor to have no other references. The existing checks on the exception message and line number stay as they are.

Dropping `before = CNode::LiveCount()` from the read tests is deliberate, since there is no such count any more. The remaining risk is that `ChainDepth` itself holds a `CSmartPtr` while walking. By the time I measure, that pointer has gone out of scope and only `deepest` remains, so the count of one I subtract in `OtherReferences` is exactly the caller's.